The infiltration tests have to follow the new step contract. The infiltration step no longer acts on its own state changes. It returns a report, and the run has to act on that report before the next step. The tests must keep passing and must still exercise realistic behaviour. They must not silently drop what the step reports.

Right now the infiltration tests call mainloop_infiltrate directly and ignore its result. Today that works because the function returns void and does all its own follow-up. The step now returns a step_report, which for example says that infiltration is going to sleep between events. The driver passes that report to the run's scheduler (sched_after_step, from run/scheduler.h) through the `reported` wrapper, and that happens before the next step. A test that drops the report would therefore diverge from a real run.

I wrap each call as sched_after_step(var, mainloop_infiltrate(var)) and add the include. That covers the InfilRuns loop helper and NoMethodNoStep. I also considered calling through the driver's `reported` template, but it lives in the driver file. Calling sched_after_step directly is simpler. I'm not sure how it handles a report whose what is 0. The wrapper skips those, so I should probably check that sched_after_step is a no-op for an empty report. The existing expectations still apply: NoMethodNoStep keeps zero tot_infil_vol and leaves h unchanged. The other infiltration, pipe and drain tests are changing in the same way.